When Kestrix runs without verbose diagnostics, Qt's own warnings still reach the desktop session's log at every login. These come from the platform plugin, the tray and D-Bus. They are diagnostics like Kestrix's own, so a normal run should keep them quiet. Verbose mode and the user's own logging rules must still work as they do now.

Today applyDiagnostics touches the logging filter only when options.verbose is set, enabling every kestrix.* category. A non-verbose run leaves Qt's default filter in place. That default lets warnings through from Qt's own categories and from the default category, so the platform plugin, QSystemTrayIcon and D-Bus write warnings into the session log each time the app starts at login. The tray work alongside this (tooltips following the menu view, left-click activation) probably makes that code path busier, though I haven't checked that it adds warnings.

The fix is an else branch that sets the filter rules "qt.*.warning=false" and "default.warning=false". I am not touching the message handler or the pattern setup, and the QT_MESSAGE_PATTERN handling below stays as it is. Rules from QT_LOGGING_RULES and QT_LOGGING_CONF are applied after setFilterRules, so a user can still turn these warnings back on. That is why I move the comment about it above both branches.

One edge case: default.warning=false also silences plain qWarning calls without a category anywhere in the app. Any that matter should probably move to a kestrix category; that still needs a look.

A test should check two things: a non-verbose run leaves kestrix.* categories untouched while qt.* warnings are disabled, and the verbose path still enables kestrix.*.